Opening a processor in the editor and moving on without touching anything can still change its stored data. An out-of-range value that is only displayed gets "corrected" on focus loss, and every field is written back. Combo boxes also grab the mouse wheel while the user scrolls the page, silently changing values. An untouched item should keep every byte, and stray wheel scrolling should not edit anything.

Today TNumberEdit::focusOutEvent resets the text to min_ whenever it is empty, just "-", or below the minimum, and then emits ValueEdited. It does this whether or not the user typed anything, so a value read from the file that lies outside the range gets overwritten just by tabbing through. I'll limit the check to isModified(). When OnEdited caps typed input at max_, setText clears the modified flag, so I set it again there, and also after the min_ reset, so the owning frame still treats the field as user-edited. In TProcFrame::StoreItem I only copy fields that are modified or whose checkbox state differs from the stored value. I clear the modified flags after storing, and I only rewrite the group grid when an itemChanged signal fired outside filling_. A cell editor that is still open needs its data committed first.

For the wheel, I'm adding a TChooser combo with StrongFocus. Its wheelEvent ignores the event unless it has focus, so the scroll area scrolls instead. Callers will probably need switching to TChooser. Tests should pin two things: showing an out-of-range value and then losing focus leaves the text and the item unchanged, and a capped typed value still gets stored.